A slow or hung MCP connector holds up everything behind it. Connectors start one after another on the calling thread, so a listing waits for each handshake in turn. If a listing gives up waiting, a connector that comes up later goes unnoticed, and its tools stay missing from the page until something refreshes. A connection whose server has died also stays in the pool. Connectors should start side by side, each within its own wait. The page should hear when a late connector is ready, and dead servers should be restarted when next needed.

Today run_start calls connect_server inline. The handshake runs on whichever operation first needed the connector, and the others wait on the ConnectorStart. A listing that covers several connectors pays for each start in sequence. The connection only becomes reachable by the pool after the handshake, so clearing the pool cannot stop a server that is still handshaking. The pool also never checks whether a pooled connection's server has since ended.

I'll give McpPool its own platform::TaskRunner with kMaxConnectorStarts workers, so several starts run at once and any beyond that queue. The runner must be the last member: it is destroyed first, and its running starts finish before the mutex, maps and limits they touch go away. I'll add an on_connector_ready callback, set once before the pool is used. The start calls it on its worker when a listing has already left, and setup_app wires it to emit "mcp-changed". connect_server now returns a shared_ptr, because the pool hands out shared leases and the start publishes the connection as it handshakes, under the pool mutex, so a clear can stop it. A clear during startup should fail the start with "MCP server was stopped" rather than pool the connection. Before reuse, McpClient::usable should drop connections whose output ended or whose child exited, so the next operation starts the server again.

Tests should pin down several things: two slow connectors start concurrently, a listing that times out still triggers the callback once the connector comes up, clearing the pool mid-handshake stops the server, and a killed server is restarted on the next call.